The lean/full program choice should move out of the plugin's virtual query into the effect's frame plan. Test helpers that force the full program, such as the two-program Lumenshade used for reference comparisons, still do it by overriding that virtual. They need another way to keep the lean program out, or they will drift from how real effects decide.

Today TwoProgramLumenshade composes a reference body next to its own and keeps the lean program out of the picture by overriding UseLeanProgram to return false. That override exists so the reference comparison always runs the full program; the lean one is compared separately under tests/gl/lean. The choice is moving into the frame plan. FXBase drops its UseLeanProgram. The plugin's virtual is replaced by SelectMainProgram, which the derived class calls during its Render, and that call leaves `shader` as the main program when there is no lean one. So the override will no longer compile, and it would have no effect anyway.

The simplest replacement that still holds is to make sure no lean program exists. An empty body is documented as "none". Calling SetLeanFragmentShader("") in the constructor, after the bodies are set, means HasLeanProgram stays false and nothing can select it. That means dropping the override, its protected/public section, and moving the comment. The FullProgramOnly probe gets the same treatment. A test should pin down that LeanProgramActive stays false for this class across frames, while the lean test checks that the plan's main.lean matches the setting.